A WAV file that ends before the length its header promises, such as a recording cut off by a crash or a partial copy, gives no sign of it in dsfscan today. Either the shortfall goes unnoticed, or the file counts as unreadable. We want such a file scanned as far as its data goes, with a warning on the error stream that names the file and gives how much was read against how much the header promised, in seconds and in frames. The run should also end with its own exit code, distinct from success and from unreadable, so scripts can tell a damaged file from a missing one. The help text should mention this.

At present scanAll returns a bool, allRead, and runDsfscan turns it into ScanExitScanned or ScanExitUnreadable before passing it through finished. A failure to write the --plot picture also returns false, which ends up as unreadable. That leaves two outcomes and no room for "read, but shorter than promised". The detection callbacks already carry Progress and presumably an error path. The reader probably knows when the data stops short of the header's frame count, and that is the natural place to report it. So I am adding an Incomplete callback that receives the position actually reached (frames and sample rate) and the promised frame count. Each worker sets it alongside Progress.

In that callback I write the warning through output.WriteError(file, ...), so it lands in order with that file's other messages even when several jobs run at once. I clear a new atomic allComplete flag, kept next to allRead because several workers can touch it. The seconds come from dividing frames by read.SampleRate. I use the read rate for the promised duration too, on the assumption that the header's rate and the decoded rate agree. The wording belongs in the message header as RecordingIncomplete, which prints seconds to three decimals followed by both frame counts. The recordings help line gains a sentence saying a short WAV is scanned to its end with a warning and exit code 3. I should check that ScanExitIncomplete really has the value 3 so the help stays true.

The cleaner design is for scanAll to return the exit status itself rather than adding a second bool. Unreadable outranks incomplete: if any file fails to read, the result is ScanExitUnreadable even if another file was short. Otherwise the result is ScanExitIncomplete when any file was short, and ScanExitScanned when none were. The plot-save failure now returns ScanExitUnreadable directly, which is the same status it produced before. runDsfscan simply hands scanAll's result to finished. The comment on scanAll needs to say that it returns a status.

Tests should cover four cases. First, a truncated WAV: it is scanned, the warning shows the right seconds and frames, and the exit code is the incomplete one. Second, a truncated file next to an unreadable one: the exit code is unreadable. Third, a truncated file together with a good file under several jobs: the warning stays attached to the right file. Fourth, an intact file: it still exits as scanned with no warning.